When a schema file is too short to fill every cell, the missing cells are left as empty strings. The grid already shows them as blank, so the solver should treat them as ordinary empty cells and solve the puzzle. A test should pin that down.

A short file leaves an entry of tblSchema as the empty string instead of a digit. The grid shows that entry as an empty cell, but I am not sure RisolviSchema reads it the same way. It may skip it, treat it as a bad value, or count it as a given. If solving parses each entry as a digit, I need to check what an empty string turns into and make sure it ends up as "no value". That should happen in the one place that reads cells, not as a special case elsewhere.

The test takes a full, valid 4x4 solution (PreparaSchema with "1234341221434321") and blanks tblSchema[4][4], which mimics a truncated file. The schema must still come out as Risolto. NumPassi must be 16: the 15 givens plus one step. The last Trascrizione line must be exactly "1 unico  possibile in cella R4C4", with the double space, and tblRisolto[4][4] must be "1". With only one cell missing, the result has no ambiguity. The test therefore checks that the empty cell is not miscounted as a given, and that the single-candidate deduction names it correctly.